The fretboard command needs on/off switches, starting with `--hairline` for laser and router output. Today every option must take a value, so a bare switch swallows the following argument as its value. I want switches that take no value, so they can sit anywhere on the command line.

Today `SplitOptions` assumes every `--name` carries a value. It takes the value after an `=` if there is one. Otherwise it takes the next argument, and when there isn't one it probably refuses. So `--hairline --frets 24` reads `--frets` as the value of `--hairline`, and the real options drift out of step. The splitter has no way to know which names are switches, so the caller has to say. I'll add a third predicate, `flag`, in the same function-pointer style as `known`. In the header it defaults to nullptr, so other callers keep today's behaviour without edits.

When `flag(name)` holds, I set the value to an empty string in place of the `=` and next-argument branches. Then `find` returns non-null, and the board parser can read `find("--hairline") != nullptr` as "on". A test should pin three cases: the switch first, followed by another option; the switch last; and a parse with no flag predicate, which should still behave as before.